The catalogue tool includes its file helpers from the services folder and calls them under the services namespace. Those helpers are moving into a shared base layer, so this tool no longer builds. It should compile against the new location and behave exactly as before.

This small command-line tool takes a source text file and a Data.txt path. It reads the source with ReadFileCapped, capped at 64 MiB, and writes the output with ReplaceFileAtomically. It also includes the Windows-1252 helper. All three currently come from services/, and the file I/O calls are qualified with services::. The project is moving these general-purpose pieces into base/: file_io.h and windows1252.h now live there, under namespace base. The registry, settings and bench code are being switched over the same way.

The fix here is mechanical. I point the two includes at base/file_io.h and base/windows1252.h, and requalify the two calls. The new header keeps the same signatures and the same WriteResult shape, with ok, error and explicit bool, so the argc check, error messages and exit codes stay as they are. I don't keep any services aliases around; a clean move is better. A test only needs to confirm the tool still builds and still produces the same Data.txt.